The CP01 check for whether a field starts with a positive number uses its own character-by-character parser. That parser can disagree with how the same text is read as an exact amount elsewhere, so a field may be accepted or rejected inconsistently. The rule should judge positivity from the amount the text actually reads as, including for numbers too large to hold.

Today `NumeroInicialPositivo` walks the text itself. It skips spaces and tabs wherever they appear, accepts one leading sign and one '.', and stops at the first other character. It returns true when it has seen a non-zero digit and no '-'. This is a second, private notion of "the leading number." It only knows '.' as the decimal point, and it lets blanks sit between digits. It probably differs from `ImporteExacto::leerNumeroInicial` over separators and over how small fractions are rounded, so the warning can disagree with the value the return actually stores.

I'll have the rule read the number with `ImporteExacto::leerNumeroInicial` and compare it with a zero `ImporteExacto`. That way there is a single parser to keep correct. That reader throws `std::overflow_error` when the digits cannot be held, such as a run of forty nines. In that case the magnitude is clearly non-zero, so the answer is just the sign: positive unless the trimmed text starts with '-'. The source file needs `<stdexcept>` and `db/Importe.h`. Tests should pin down a tiny fraction such as 0.00001 counting as positive, negative and zero inputs, leading text with trailing junk, and an oversized number of each sign.